In the loopback test vault server, every connection is accepted by one thread (one per port) and then handed to a separate serving thread. Each connection therefore costs an extra wake-up and hop. Accepted connections can also sit in a queue with no thread serving them yet, and Stop needs special handling so those queued connections still end and leave their record. I want the thread that accepts a client to be the one that serves it, with threads still reused across connections. The connection cap and the yielding of idle connections must behave as before, and Stop must stay clean.

Right now `Start` opens three listeners and launches one `acceptLoop` per port. Each loop polls its listener, accepts, builds a `Live` and pushes it onto both `m_live` and the `m_waiting` deque. It makes a new `serveLoop` thread only when `m_idleThreads` is below the number waiting, then signals `m_connectionWaiting`. A serving thread pops the oldest waiting entry and serves it. So every connection passes through two threads, and `Stop` has to join the acceptors and close the listeners. It then has to set `m_closing` so the workers drain whatever is still queued before they leave.

I want to drop the handoff entirely. Each serving thread gets its own epoll set over all three listeners, registered with `EPOLLEXCLUSIVE` so a client wakes one waiter rather than all of them. The thread that wakes accepts and serves the client itself. I could keep the acceptors and just tune the queue, but the queue and `m_closing` exist only because of the hop. With the hop gone, both go away, along with the deque include in the header. Exclusive wake-ups are not strictly one-per-client, so the listeners become non-blocking. A thread that arrives late gets nothing from `accept4`, and `acceptOne` returns -1 so it goes back to waiting. `acceptOne` also walks every ready listener, because several can be ready at once.

The thread pool has to keep one waiter available. Under `m_workerMutex`, after accepting, a thread decrements `m_idleThreads`. If that reaches zero and `m_threads` holds fewer than `kMaxConnections`, it makes another `serveLoop`. After `serve` returns it increments the count again. `Start` resets the count and makes the first thread.

The cap needs a new home, since no acceptor thread exists to check it. A serving thread that finds `m_live` at `kMaxConnections` leaves the client in the listen queue. It notifies a new `m_capReached` condition and backs off for 5 ms. A dedicated `watchCap` thread waits on that condition, re-checking every `kSliceMs`. While the cap holds, it polls the three listeners and, when a client waits, calls `yieldLongestIdle` as the old acceptor did.

Doing the accept under the mutex, with `m_stopping` re-checked there, makes `Stop` race-free. Any connection accepted before `Stop` takes the lock is already in `m_live` and gets shut down. Any thread made then is already in `m_threads` and gets swapped out and joined. After that point nothing new is created. Stop order matters. First set `m_stopping`, wake and join the cap watch, and shut down live sockets. Then join the serving threads, and only then close the listeners, because the threads' epoll sets still refer to them. Each thread closes its own epoll descriptor on exit. Sequence numbers and fault assignment now happen under the lock, which keeps them consistent across concurrent acceptors.

Tests should pin down several behaviours. A client on each of the three ports is accepted on the right port and counted in `m_accepted`. Many clients in sequence are served without the thread count growing past what concurrency needs. A burst of simultaneous clients is served once each, with no client lost to a late waker. Beyond `kMaxConnections`, further clients wait until an idle connection yields or one ends. `Stop` with live connections returns promptly and still leaves a record for each connection.